When the backup fixture builds write-ahead-log databases, it always deletes some of the probed rows inside the log. That means no fixture exists where the log holds only moved rows and no deletions. Deleting rows in the log should become something the caller opts into, and should stay off unless the backup options ask for it.

At present, MoveNewestRowsIntoLog moves the newest rows into the WAL. It then opens a transaction and, for every move whose table has probes, deletes every fifth rowid starting at index 2 and records these in deletedInLog. This happens every time. BackupContext::FinishDatabase, which calls it for the in-use databases when writeAheadLogs is on, cannot ask for a log that holds only moved rows. I want those deletions to be a second, independent dimension of the fixture, not something tied to the WAL.

I'll add a bool deleteSome parameter. The header will default it to false, so any other caller keeps compiling and gets no deletions. In the loop, a false value skips every move, which leaves deletedInLog empty. FinishDatabase passes options_.logDeletions, and that option field probably still needs adding to the options struct. CheckProbes runs after the move in either case. A test should check two things. With the flag off, every probed row the WAL holds must still be present. With it on, the deleted rows must be reported as absent.